The visualizer library is reached today as a process-wide shared instance, and the projectM preset drawing inside the renderer reaches for it on its own. The application should own that library once and hand it, along with the preset drawing built on its catalogue, to whatever needs them. That makes the wiring explicit, and tests can supply their own catalogue.

Right now the app constructor calls ProjectMPresets::installSceneNamesSource() and then takes ProjectMPresets::shared(). ProjectMBridge::libraryLookup reads that same singleton, and the free makeProjectMDrawing() builds the bridge on top of it, so any renderer quietly depends on global state. The Legal & Credits window also calls shared() to count presets. I want the app class to be the only composition root. It will hold a unique_ptr to ProjectMPresets, created first, before lifecycle_, and declared first among the controllers so that it outlives them. The main window's VisualizerView will then get a drawing factory built from presets_->catalog().

I'd rather have a std::function factory type than keep the free makeProjectMDrawing() and hand it a parameter. A renderer without a factory simply draws no presets. That is a reasonable default, and a test can pass a catalogue it builds itself. The catch is lifetime: the catalogue has to outlive every renderer, and holding it as a member ordered before the windows should take care of that. The preset count for Legal & Credits will come from catalog().entries(). A test should check that a renderer given presetDrawing over a local catalogue draws a named preset offscreen, and that two separate runs produce the same frames.